Packing a table and changing its structure do not yet reach the file in one guarded place. Another program holding the file open during a pack would keep writing into what becomes the backup. A pack can also drop the window's "hide deleted records" choice. A failure partway through can leave the window showing a table that no longer matches its file. A structure change must not lose unsaved edits, and it must not keep a layout that names old fields. Callers of Save As also cannot tell a cancelled dialog from an attempted save.

Today `SaveTableAs` returns nothing. It bails out quietly when `EndViewEdits` refuses or when `PromptTableFileName` is cancelled. Otherwise it saves under a temporary `m_nSaveType` and renames the document only if the save worked. A caller cannot tell "nothing happened" from "a save was tried and the table may have been opened again". The document already has `ReopenTable`, which switches the open mode without reloading records, and `ReloadTable`, which reopens in the document's mode and keeps the layout. Pack and the structure rewrite probably live in the view or in command code. I still need to look at their callers.

The pack is risky because the engine's `Pack` builds a new file and renames it over the old one. A program sharing the file would go on writing into the old file, which is now the backup. So the pack has to hold the file exclusively. If the reopen in `tabulon::kOpenExclusive` fails, `ReopenTable` already reports it, and I just return false. `Pack` also reopens the table, which forgets the hide-deleted choice, so I capture it beforehand and set it back afterwards. A failure past the renames leaves the table closed, and the window should then show whatever the file now holds. For the structure change, the new file is copied from the old one. Pending edits therefore have to go through `SaveInPlace` first, whatever the modified flag says. That save can itself reload the table when the user chooses to take another program's changes, and that silently ends structure mode.

I want Save, Pack and the structure write each to reach the file at one entry point on the document. That way any question about the file can later stand in front of all three. I need a helper that closes and opens the file from a path in the document's mode, keeps hide-deleted, and reports an open failure with `errCantOpenFile` and the path. `ReloadTable` is the nearby alternative, but it keeps the layout. After a structure change the stored layout names the old fields, so the success path calls `SetDefaultLayout` instead. The helper also reruns `ChooseCodePages` and `ComputeEditability`, since the fields may have changed.

The edge cases all come back to restoring state. A pack that fails with the table still open goes back to its original mode through `ReopenTable(nMode)`, and only a successful pack clears the modified flag. For a failed `WriteStructure`, I check whether the definition is still open in structure mode. If it is, nothing of the table changed: I call `CancelStructure` and restore the old modified flag. If not, the renames already happened: I open from the file with the default layout, or clear `m_columns` if it won't open. The `pbReopened` out-parameter tells the caller that the columns must be rebuilt. `SaveTableAs` returns true once a save was attempted, even a failed one, because the table may have been reopened.

Beyond this file, the header needs the new declarations and comments. The string table needs `IDS_PACK_FAILED` and `IDS_STRUCTURE_FAILED` with their ids. This file needs the settings-values include for `kOpenExclusive`. The view's `OnInitialUpdate` should rebind the document filter so that it finds its field again by name after a structure change. Every caller of `SaveTableAs` must be checked now that it returns a value.

Tests should pin down several things. A shared-mode pack ends back in shared mode with hide-deleted intact and the modified flag cleared. A pack refused for exclusivity leaves the flag and the table untouched. A structure write that fails before the renames keeps the edits and the flag and drops the structure edit. A successful one yields the default layout with the modified flag cleared and `*pbReopened` set. `SaveTableAs` returns false on a cancelled dialog and true on an attempted save.